key.pdf breaks its pages too early when captions use non-Latin text such as Cyrillic. A line's wrapping is judged by its byte count, so a line that fits the printed width is treated as wrapping. Page breaks should follow the characters actually printed, so pages hold what they can.

KeyPages takes the set entries, a page height in printed lines and a line width, and decides where key.pdf breaks. A long line takes several printed lines. As far as I can tell, that count comes from the string's length in bytes. For a UTF-8 caption in Cyrillic each letter is two bytes, so the line looks about twice as long as it prints. It then counts as wrapping, and entries spill onto a new page when they would have fit. The fix is to measure a line by its UTF-8 code points, for example by skipping continuation bytes, rather than by std::string::size(). The same measure has to be used wherever KeyPages estimates wrapped lines. I should also check that nothing else in the layout still compares byte lengths to the width.

The test should pin the exact boundary on a page of six lines at width 30. Two entries share one run whose single mode caption is Cyrillic, and the printed line adds " (normal):", which is ten characters. At 20 letters the line is exactly 30 characters, so both entries should fit on one page. At 21 letters the line wraps, and there should be two pages. Counting by bytes would already give 50 bytes at 20 letters and fail the first case.